Every fallible call in the host spells out its result type at each return site. It writes `Outcome<json>::success(...)` and `Outcome<json>::failure(...)`, and callers read `got.value->` and `got.error` directly. That is noisy and easy to get wrong when the type changes. The RPC client should move to the same shorter result style the rest of the host is adopting. Its behaviour and its Russian error messages must not change.

`RpcClient::call` returns `Outcome<json>` today and repeats the template type at every exit. Those exits are: the client is closed ("хост завершается"), there is no answer or the reply is incomplete, the reply says ok, and the reply carries an error. The project is moving to `Result<T>`. Its success values convert implicitly, a `fail(...)` helper builds the failure, and callers use `value()`/`error()` accessors. Other modules such as ModelAccess and the page export code move over in the same sweep. I'm adopting `Result<json>` here as well rather than keeping a thin alias. Mixing the two types would leave callers like `ModelAccess::key` using accessors on one kind of result and member fields on the other.

The logic stays exactly as it is. The closed check happens under the lock. The timeout message depends on `closed_` and names the method. A successful reply returns `reply.value("value", json())`. A string `error` in the reply is passed through, and anything else becomes "запрос … не выполнен". One edge case is returning a bare `json` from a function whose return type is `Result<json>`. That conversion must pick the success path and not get mistaken for an error, so I should confirm how `Result`'s constructors resolve it. The header declaration needs the same type change. A test should pin down all four outcomes and their exact messages.